When the local store client's folder, or its remote folder for saves, cannot be written, the program's start still goes ahead, and the saves fail later with no clear cause. The start should stop with a message box that names the folder, where it comes from and why it cannot be written. Stray temporaries left by interrupted atomic writes should also be recognisable.

Today writeFileAtomically builds its own "target.tmp-XXXXXX" pattern inline and hands it to mkstemp. Nothing in the header lets other code check that a folder is writable, or tell whether a file name belongs to a temporary that a crashed process left before its rename. I want the store's start to test the remote folder by really making a file there. Checking permission bits or calling access() can disagree with what the file system actually allows. So canCreateFileIn makes a temporary named as writeFileAtomically names its own and removes it at once, and on failure the reason stays in lastErrorCode(). I'll move the naming into one shared helper so both callers agree on the ".tmp-" mark, and isAtomicWriteTemporary matches the same shape. That check needs the mark, exactly six ASCII letters or digits at the end, something before the mark, and no '/' in the name.

The store code then has to turn these failures into text naming the folder and its origin, such as "named by" the environment variable. Tests should cover a read-only store folder, a read-only remote folder, and a folder path below a plain file. They should pin the exact box text and exit status 1. Under root, permissions probably do not bind, so the read-only cases run on a thread that obeys file permissions and are skipped when writes still succeed.